The `checkers-cli pdn` command has to cope with real archives: thousands of games appended one after another, where a game can be cut short, in the middle or at the end of the file. Such a game should not end the run. It should be named on standard error with its game number and the reason, every complete game should still be printed, and the exit status should be 1. Any other fault should still stop the reading with status 2. Reading should take about one game's worth of memory, so that a file far larger than the memory available can still be read.

The test helper `run` builds a shell command from `CHECKERS_CLI` and the arguments, sends standard error to a temporary file, and reads standard output through `popen`. It cannot bound the resources of the child process. So no test can tell a reader that streams games from one that takes the whole file, and every game in it, into memory. Today's tests cover a single game or a few short ones, and the memory behaviour on large archives is not pinned down.

To pin it, I give `run` an optional limit in kilobytes. When the limit is set, the command starts with `ulimit -v` and `exec`, so the limit applies to the CLI process itself and not only to the shell. Address space is coarse, but it is the one limit a plain shell can set portably. A limit of 0 keeps the old command unchanged, so existing callers are unaffected. Two cases must skip the limit. Under AddressSanitizer the reserved address space dwarfs real use. When `CHECKERS_CLI` contains a space, it is probably an emulator prefix, and the limit would then fall on the emulator rather than the CLI.

The large test needs realistic but cheap input. I generate 50 distinct games by random legal play, up to 80 plies each. The rules alternate between Russian and English by seed. Each game gets an event tag of about 3 kB, which makes the file big while staying a tag size the reader accepts. Cycling through those games 4001 times gives an archive well over 12 MB. I assert that the size exceeds the limit, so the test cannot pass just because the file happens to fit in memory. Games are joined with a line break before each one but the first, the way the archive adds them.

Two games are cut to half their text: game 1234 and the final one. The expected output is 3999 games at five lines each. The game headers just before and just after the first cut, and the last printed game, show that the numbering still counts the cut games. Standard error must hold exactly two lines. One says the next game begins before the result; the other says the text ends before the result. Each carries its game number.

One edge case bothers me. Halving a game with a 3 kB event tag may well cut inside the tags, possibly inside the quoted event value. The reader then meets a new game's opening tag while still inside an unfinished one. The implementation has to treat that as "cut short" too, not as a malformed tag. The end-of-file cut needs the same care.

A second, small test fixes the ordering of faults. Game 1 lacks a result, game 2 has an illegal move, and game 3 is fine. The expected result is status 2, empty standard output, and two error lines: game 1 cut short, then game 2's move "c3-e5" named as not legal. So reading stops at the first real fault, and the valid third game is never printed. On the production side, the PDN reader and the `pdn` command still need work: they must read and report one game at a time, keep going after a cut game, and choose status 1 or 2 accordingly. I still need to check how the reader currently detects a game's end.